The skin tool can only show a skin's texts in one language: the one saved in the "Language" setting, or else the user's locale. A skin author can't see, or have the checker measure, whether the translated strings fit their boxes in every language the app ships. The tool should be able to switch the text language for the running process, go through each language in turn, and then return to the saved choice. It must not touch the stored setting.

Today LoadLocalizedString picks its language inline. It starts from LanguageIdForLocale(userLocale) and replaces that with LanguageIdForName(SavedLanguageName()) when the saved name matches a language. The only input besides the locale is the profile string "Language", read through AfxGetApp(). To render a skin in each language, the tool would have to write the profile, which persists past the process and changes what the user chose. I'd rather keep an in-process override. SavedLanguageName consults the override first, so every reader of the saved name sees the same choice. SetLanguageChoice swaps it in and returns the previous value so the caller can restore it. An empty name falls back to the real saved setting.

I'll also pull the choice logic out as ChosenLanguageId. The skin checker can then ask which language it is currently measuring. A name that matches no language still falls through to the locale, the same as before. For tests, I want to pin down four things: that setting a name changes the string LoadLocalizedString returns, that the returned previous value restores the earlier behaviour, that an empty name reverts to the profile, and that an unknown name gives the locale's language.